Every incoming call, and every status update from the phone service, makes the reservation board reload its whole call list for the shown day. Only the one call that arrived or changed should be put on the board: new calls at the top, known ones updated in place. A status update that changes nothing should leave the board alone.

Right now the CallerIdBoard interface has Load_CID(day, bFromCID). The main window's reloadBoardCalls parses the board's ShownDay back into a QDate and calls Load_CID on each ring. OpenAPI_UpdateResult calls it on every status update, even one that changes no row. That rereads the whole day from table cid each time, which is costly and redraws the full list. The caller already knows which cid_id it wrote: CID처리2 has the row, and SetCallStatus can report a changedRow. So I'll replace Load_CID with ShowCall(qint64 callId) and drop the QDate include from this header.

The board then needs to remember which day its list shows, probably in a new member that stays invalid until the first load. That lets it decide whether a new call belongs to its day. The call-log reader also needs to read one row by id, and should probably share its row reading and busy rule with the day query. Tests should pin down that a ring yields "ShowCall 1". A repeated status, or one for an unknown SeqNO, should yield no call.